This benchmark carries its own copy of the offscreen startup: the offscreen platform, test-mode paths, and the Google Benchmark setup and teardown. The other benchmarks already share one helper. It should use that shared startup while keeping its QCoreApplication, so the benchmark mains stop drifting apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It then builds a QCoreApplication, initialises benchmark, and returns 1 on unrecognised arguments. After that it runs the benchmarks, shuts down and returns 0. The GUI benchmarks already call runOffscreenBenchmarks(argc, argv), which probably creates a QApplication. This one only needs QCoreApplication, since it drives the service and port path and has no widgets. So I can't just call the helper as it stands. Forcing a QApplication here would add a GUI dependency it doesn't need.

I'll make the helper a template on the application type. This file calls runOffscreenBenchmarks<QCoreApplication> and includes OffscreenBenchMain.h. The existing GUI callers switch to runOffscreenBenchmarks<QApplication>. The template body still needs a look to confirm it does everything the inline code did: the env var before the app exists, test mode, and the exit code of 1 on bad arguments. A check worth making is that this binary still runs BM_SetPartVolume and that passing a bogus flag still exits non-zero.